The axis title field in the axis dialog accepts text of any length. An application file can hold only a limited number of characters in a text, and a file whose text is too long is refused on Open with an overflow error. So a title that is typed, pasted, dropped or committed by an input method must stop at the longest length a file can hold, counted in UTF-16 units as Qt counts them. It must also save and read back unchanged.

The file reader now refuses a text longer than kLongestFreeText with an overflow message, and the info grids are getting the same cap. The axis title editor in frmAxisDesign has to match it. If it does not, a user can type a title that saves but then can no longer be opened. The limit lives in basGlobalFunctions, so I include that header here. I count in QString length, where an emoji takes two units, because that is what QLineEdit's maxLength measures. Counting characters or UTF-8 bytes would disagree with both the editor and the reader. The cut also has to hold for every route into the editor: keys, the context menu's paste, a drop and an input-method commit. Relying only on key handling would let paste and drop slip past.

The test reuses the route rows of titleTakesNoLineEndOrTab. The text is kLongestFreeText - 2 'z' followed by one emoji, so it is exactly at the limit and ends on a surrogate pair. Putting in that text plus "zz" must leave exactly the text, with the extra letters dropped. A further 'A' key must change nothing. After Return and the dialog's second command, sFctGetAxisTitle(2) must return the same title. That pins down both the cut at the exact length and the fact that the stored title is not truncated any further.